When text is converted from UTF-8 and the input holds a stray or truncated lead byte, the converter throws away the valid characters that follow it along with the bad byte. Only the malformed sequence itself should be replaced, so that the surrounding readable text survives.

In Convert, an EILSEQ or EINVAL from iconv appends the replacement `bad` and then skips input. From UTF-8 it reads the failing byte and takes the sequence length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, capped at `left`. That trusts the lead byte. A lone 0xE3 followed by ASCII "ab" drops the "a" and "b" too, even though they are fine text. The damage also hits a multibyte sequence cut short in the middle of text.

I count the bad byte plus only the continuation bytes (those with the top bits 10) that actually follow it, at most four in total and never past `left`. A lone continuation byte still takes exactly one step. A test should cover a stray lead byte followed by ASCII and a truncated multibyte sequence in the middle of text. In both, the text after the bad bytes must come through, with one `bad` marker for each sequence.